When a cached image band is flushed, the output is composed with whatever raster operation happens to be current at that moment, not the one the picture was drawn with. This is most visible when the flush happens at the end of the page, after later drawing has changed the ROP. Flushed pictures should always use the ROP4 they were drawn with, and the drawing state should be left as it was afterward.

FlushImageBandCache resets the source ids, checks that the RGB buffer exists, and then classifies and separates the pending picture. The mode handling that follows probably reads pdev->drawing.previousRop4 to choose how to combine. That field tracks the most recent operation, not the picture's. RenderImageBand and MergeStripIntoRgbCache store strips into the cache while pdev->drawing.rop4 is still the picture's value, but nothing records it. A flush triggered later, at page end or by another primitive, therefore applies an unrelated ROP. I plan to capture drawing.rop4 into a new cache.pictureRop4 field both where a picture starts in RenderImageBand and after a successful merge. During the flush, that value goes into previousRop4.

I could pass the ROP through as an argument, but the downstream code already reads previousRop4, so overriding it locally avoids touching every consumer. Because the function has several return paths, a small RAII guard restores the caller's previousRop4 on every exit. A zero pictureRop4 means nothing was recorded, and then the current behaviour stays. The early FALSE return happens before the override, so it needs no restore. The cache struct needs the new field, initialised to zero and probably cleared on reset. A test should draw an image with one ROP, change the ROP, end the page, and check that the flushed output uses the image's ROP and that previousRop4 is unchanged afterward.